The WAV writer can only write to a file path it opens itself. That means ombrix-speak cannot send its audio to standard output or into a pipe. I want to be able to stream WAV output to a stream the caller already has open, such as stdout, so the audio can be piped straight into other tools.

Right now `WavWriter::open` only accepts a path. The file opened from it is owned by a `unique_ptr` whose deleter calls `fclose`. The header goes out with zero sizes, and `patchSizes` seeks back on close to fill them in. Neither part works for a stream the caller owns. Calling fclose on stdout would break the caller. A pipe cannot be rewound, and an `O_APPEND` descriptor ignores the seek. So I'm adding an overload, `open(std::FILE*, ...)`, and a deleter that only flushes when the writer does not own the stream.

For a caller's stream, the header records 0xFFFFFFFF in the RIFF, fact and data sizes, the way streaming tools write them. I also note where the header starts, or treat it as impossible to rewrite if `fcntl` fails or reports `O_APPEND`. Closing then patches the sizes only when a seek back is possible. I'm adding `<cstdio>` to the header for `std::FILE`.

ombrix-speak will then probably print its timeline on standard error, so the test parser and its comments need to follow. The test header reader should accept the unknown-size marker and count data bytes up to the end of the file. Tests should cover two cases. A seekable caller file should end up with real sizes and still be open after close. A pipe should keep the marker, and its data should still read back correctly.